Whole-number parsing for settings is copied in several places: the BURST text helpers, the recombination settings and the key applier each have their own rules. I want one shared reader in the core numeric code, with each caller stating what it accepts, and no caller changing behaviour.

ReadWhole reads a value from the ini file and parses it with BURST's WholeNumber. That function trims spaces and TABs, allows one leading '+' or '-', and then requires digits only. A value too large for a long is held at LONG_MAX. If the result is outside low..high, or does not parse, ReadWhole returns the fallback. WholeNumber and its helper SignedDigits are leaving the BURST text helpers, so this file needs the core parser, ParseWholeNumber. Its default form is digits only, which is stricter than what ReadWhole accepts today. I therefore ask for blanks around the number and a sign, and leave out a digit limit. That reproduces the old trim-then-signed-digits behaviour exactly.

Once this switch is made, nothing else in this file should need BurstText.h, so the include can probably go in favour of core/Numeric.h. A test should check the following:
- " 3 " and "+3" give 3, as before.
- "2.5", "0x10" and empty text fall back.
- A very long digit run is held at LONG_MAX and then falls back because it is out of range.
- A negative value is accepted only when low allows it.